A text signature cannot give a parameter a default written as a double-quoted string literal. Such a default is needed for the upcoming edit-operation records and functions, whose signatures use one, and today they cannot be described. Quoted defaults without escapes should be accepted, and anything else should be rejected clearly at compile time.

At present `parse_default` knows four kinds of default: required, `None`, `True`/`False`, and numbers. A quoted literal like `"replace"` would fall through to the number parsing and fail, so a signature carrying one is unusable. I am adding a `text` kind to `Default::Kind`, plus a `string_view` member holding the characters between the quotes. It points into the signature text, which is constexpr, so storing it does not copy and the lifetime is fine. I check for the quoted form right after `None` and before booleans and numbers. Supporting escapes would mean unescaping into storage at compile time, which a view cannot do. So I call `fail` when the inner text contains another `"` or a backslash. An empty literal `""` has size 2 and passes as empty text.

The changes elsewhere let a converter declare `default_kind`, so `accepts_default` can accept `text` for whatever type reads it. That converter still has to be written. Tests should cover these cases: `"abc"` parses to kind `text` with `abc`; `""` gives empty text; an embedded quote or backslash fails; a lone `"` is not taken as text; and `None` and the numbers still parse as before.